When the device plugins are scanned, a simulated-port interface can be kept from one plugin even though the serial port in use comes from a different plugin. The simulation then drives a port that is not active. A simulated port should count only when it comes from the same plugin as the chosen serial port.

The scan lets a later plugin's serial device replace an earlier one. The existing test shows this: the serialDevice's signalObject ends up as the later plugin. The simulated port is probably taken from whichever plugin offers it and is never checked against the instance that finally provides the port. Suppose a full plugin sits in a.so and a real-port-only plugin in b.so. The scan leaves a simulated port that feeds a.so's port, while the program talks to b.so's. I will tie simulatedPort to the instance that owns the chosen serial device, and clear it when that instance changes, instead of keeping the first one seen.

The test should cover both orders. With the full plugin first and the real plugin second, simulatedPort must be null. With the order reversed, it must be set and be exactly b.so's instance cast to SimulatedPortInf_iid. The test needs a real-port plugin built for it. TEST_REAL_PORT_PLUGIN probably has to be defined in the test build, which still needs a look.